On consoles wider than 255 columns, filling the rest of the current line writes the wrong number of characters, because the width wraps (256 reads as 0, 300 as 44). Wide windows should be filled to just before the last column, and windows that cannot be measured should still get a fixed count.

FillToLineEnd calls ReadWindowInfo and ignores its result. It then takes columns and cursorColumn from the WindowInfo record and falls back to kUnmeasuredFill minus the cursor column when columns is zero. Those fields are byte-wide, so a window 256 columns wide looks unmeasured, and a 300-column window looks 44 wide. The cursor column has the same limit, so widening only the width would not fix it. Changing the record is probably the wrong move, since other code likely depends on its layout. Instead I take both the window width and the cursor position from the full CONSOLE_SCREEN_BUFFER_INFO via QueryConsole. The count is srWindow.Right minus Left plus one, less the cursor X plus one, which stops before the last column as the function's comment promises.

I now require ReadWindowInfo to succeed, and QueryConsole as well. If either fails, the count is plainly kUnmeasuredFill, no longer reduced by a cursor column that was never read. The '\0' to space substitution stays as it is. The comment needs a note on why the record's fields are not used. Tests should cover widths of 256 and 300 with the cursor at various columns, an ordinary narrow window to confirm it still stops one short of the last column, and a failed query producing exactly kUnmeasuredFill characters.